When a database write fails, each screen reports it in its own words. The chapter panel says "The database could not be changed. Nothing was changed." and other screens say other things. Students should get one consistent message for every failed write, followed by the engine's reason. The chapter delete and rename tests should expect that message.

In the chapter panel tests, a failed delete and a failed rename check for the exact text "The database could not be changed. The terms library, review and clearing paths each check their own wording in the same way, and the question-delete path checks the opening words of its own. The product is moving to one message for every failed write. Its first line is "The database could not save this change, so nothing of it was stored." and the engine's reason follows it. Because that reason varies, exact equality no longer works. The tests should check only the opening line. I will add a shared helper to the test header that does a startsWith check, and use it everywhere.

In these two tests I keep the existing checks that questions, results and chapter rows are unchanged. When the check fails, it should print the actual message so a mismatch is easy to read. The panel code that builds this message probably needs to call the common failure reporter too. I still need to look at how it does that now.